When the scene file is opened for reading only, writing to it means reopening it for update and swapping the open. A flock lock held through the old open then ends at its close, and nothing takes it again. Updates need to keep the scene locked in the same mode across that reopen.

Today FileLock can only lock a file it opens itself: Acquire opens the path through OpenLock, records its identity, and Release closes that handle, which ends the flock. The scene file's access now goes through positioned handles, and on this platform a flock belongs to the one open it was taken through, so the lock can be taken through the scene's own open. The catch is that CheckWritable replaces a read-only open with an update open. Closing the old one drops the lock, so I need to take it again through the new handle in the mode it had.

My plan is to add AcquireThrough, which takes a borrowed LockHandle. Release must not close that handle, because the owner closes it, so I track a borrowed_ flag. I also remember mode_ and expose IsHeld and mode so the caller can relock the same way. Acquire and AcquireThrough share one retry loop in TakeWithin. For a borrowed lock identity() is not filled in, and I say so in the comment. A test should reopen a locked read-only scene for update and check that another process still cannot take a conflicting lock. It should also check that Release on a borrowed lock leaves the handle open.